The Debug menu command works only when the debug service is the Qt debug window. With any other log the command does nothing. Even when the window does open, it shows only whatever was already written to the log, because status-bar messages never reach it, and it pops up wherever the toolkit puts it. The command should always show the debug log under a "Debug" caption. From then on the log should also record every status text, and the window should appear near the right edge of the main window, just below the menu bar.

Separately, the simulation model menu (Level 1, Level 3, BSIM4) shows no tick for the MOS model currently in force, and it should.

Today `debugWindow` casts `m.context().services.debug` to `QtDebugWindow`. It registers `Command::Debug` only when that cast succeeds, and the handler just shows and raises the widget. I want to register the command unconditionally on the `DebugLog` itself. The handler first calls `frame.logStatus(&log)` so status texts are mirrored into the log, then `log.showWithCaption("Debug")`. Only after that, and only for the Qt implementation, it places the widget relative to `frame.frameGeometry()`: right edge minus the widget width minus 20, top plus 120. After placing it, the handler shows and raises the widget. I move the window before showing it so it doesn't flash at the default position. Showing it again when it is already open just re-places it, and I accept that. The lambdas capture `log` and `frame` by reference, which probably works because both outlive the registered commands, but I should check that.

For the model menu, I loop over a small table pairing each `Command::ModelLevelN` with its `MosModelLevel` and register a checked predicate comparing `s.options().model` to that level. I copy the structured binding into a local `l` before capturing it, because capturing a binding directly is not portable before C++20. `FrameSimulation` also has to follow the move to `CurrentCircuit`. `EditorModel` now owns a `currentCircuit()` that wraps the options and circuit, and `CircuitCommands` already takes it. So simulation gets `m.currentCircuit()` in place of the separate options and circuit. That way both share one extraction that stays valid while the layout and options are unchanged. `FrameSimulation`'s constructor has to change to match.

Tests should pin down three things. `Command::Debug` is registered and calls `showWithCaption` with a non-Qt log. After invoking it, a status message lands in the log. Each model command reports checked exactly when `options().model` matches its level.